When a PDF reader process opens one paper after another, the decoded images of each closed paper stay in MuPDF's store. They leave only once the store fills up. The cost is memory that keeps growing with every open, roughly a store's worth per session, for no use. Closing a document should free its decoded images right away. This should hold whether its pages' display lists are dropped before the document or are still held after it closes.

Today `DocumentImpl::~DocumentImpl` drops the page tree and then calls `pdf_drop_document`. That empties the document's image objects. However, the store's own entries for those images still hold the decoded pixmaps. MuPDF scans its store for entries that only it holds when the last other holder of an image lets go. It does not scan when that holder is the store's own entry, which is what a closing document empties. So the pieces stay until the store (`kStoreSize`) has to make room. The fix I want is to trigger MuPDF's own reaping pass right after `pdf_drop_document`. I can make and release a throwaway one-pixel image while holding a store key on it. That makes MuPDF check the whole store, so I don't have to walk or evict store entries myself. If the pass throws, I ignore it, because the store still makes room as it fills.

The test needs to pin down both orders. In the first, the display list goes before the document. In the second, a display list outlives the document and is reset afterwards. The second matters because the list holds the images until it is dropped, so the reaping has to catch them then. Each case uses an image size that no other test uses, so `storedImagePieces` counts only this document's pieces: one after rendering, zero after closing.